The code that creates a temporary file next to a target, so the target can be replaced by renaming, exists in two places that have drifted apart. For a bare file name, one place builds a plain relative name and the other prefixes "./". Directory-of-a-path logic is also kept privately elsewhere. We want one shared way of doing this, so that every caller names and creates these files the same way.

Today `new_file_beside` in this file splits the target at its last '/', builds a pattern of the directory part, a dot, the base name and ".XXXXXX", copies it into a vector, calls `mkostemp` with `O_CLOEXEC`, and stores the result in `temp`. It then copies the owner, group and permissions of the file it replaces. Another file has its own `file_beside` that does the same split and `mkostemp` call. For a bare name it produces "./.base.XXXXXX" where this one produces ".base.XXXXXX". The help code also keeps a private `directory_of`. These copies are the problem: a fix to one never reaches the others.

I'll have this file call the shared `new_file_beside` from filenames.h, which both this file and the other caller will include, and drop the `<vector>` include it no longer needs. The shared helper takes the name `new_file_beside`, so the local function, which still does the ownership and mode work after creating the file, becomes `replacement_beside`, and `open_unit` calls it. Its failure path stays the same: it returns -1 when no descriptor comes back. Tests should cover a bare file name, a name with a directory, and a file directly under "/". For each, the temporary file should appear in the right directory with a dot-prefixed name, and a failed create should leave the caller with -1.